The call to ShowBandDetail in TfmMain::CutSlopeChange runs past the column limit the rest of the code is now held to. It should be wrapped to match the project's formatting. Behaviour must stay exactly the same, so that a formatting check passes cleanly and diffs stay readable.

CutSlopeChange computes the cut with ComputeCut and gets the channel's Plot. It then calls ShowBandDetail with the band index (5 for high-pass, 6 for low-pass), the matching section, two zeros and true, and redraws the total curve. All of that call sits on one line, which is longer than the width the surrounding code is being brought into line with. Other spots in the form code get the same treatment. Long calls and signatures break after a comma, with continuation lines aligned under the opening parenthesis, or after an opening parenthesis or an equals sign. Expressions that now fit are joined back onto one line.

I only break the argument list after the fourth argument and align the trailing true under the open paren. That is the layout the formatter would produce, so a later formatting run will not churn it. I am not changing the arguments, their order or the conditional logic, so the high-pass and low-pass paths behave as before. No test is needed beyond the build compiling, a formatter check reporting nothing for this function, and the slope-change redraw looking unchanged.